The test helpers contain repeated code. In WindowOrder, `mapped` and `unmapped` are copies of the same search loop and differ only in the event type. Two test files also keep their own copies of a "frames the program sent" filter. I want each piece written once, so the search and the filter cannot drift apart, and with behaviour unchanged.

Right now `WindowOrder::mapped` and `WindowOrder::unmapped` each call `collect()`. Each then walks `events_` by index looking for the pair of (MapNotify or UnmapNotify, window). It returns the index of the first match, or -1 if there is none. I'll add a private `position(int type, Window w)` that calls `collect()` and uses `std::find` on the pair, which needs `<algorithm>`. The two public methods become one-line forwards to it. The return value must stay the same: the first occurrence, counted from the start of `events_`, or -1. Callers probably compare these indices to check ordering, so the results have to match exactly. Existing window-order tests should pass untouched.

Alongside this, the two test files drop their local sender filters, `framesFromProgram` and `sentFrames`. They call a shared `sentByProgram` instead. I still need to check where that helper is declared, and that its element type compares correctly with `Bytes` and with `frames.size()` in both call sites.